The sources don't follow a single formatting style. Declarations in the data-set header have trailing comments pushed out to hand-picked columns, and one nested struct puts its opening brace on the same line while the rest of the code puts it on the next line. Other files have the same drift: includes out of order, one-line function bodies, long initializer rows. I want the whole tree brought to the project's automatic formatting rules, with no change in behaviour. Future diffs should then show only real edits, and a format check should be able to run cleanly.

The data-set header declares the field types, `FieldDef`, and the `DataSet` class with its structure, row, value, cursor and signal sections. Many of these declarations have a trailing comment. Someone typed the padding before each comment by hand, so in each group the comments sit at whatever column looked right at the time. That column is often far beyond what the longest line needs. The `fieldTypeName` comment and the comments on `clear`, `clearRows`, `appendRow`, `appendRows`, `reset` and `rowChanged` are examples of this. The private `Column` struct opens its brace on the declaration line, but `FieldDef` puts the brace on the next line. None of this affects compilation. It is only inconsistent.

The real problem is that the code has never been run through the formatter the project now wants to enforce. If someone formats a file while making an unrelated fix, whitespace churn buries the actual edit. The other sources drift the same way. The business tests have an unsorted include and one-line helpers such as `dbl`, `num`, `txt` and `day`. The seed tables have hand-aligned initializer rows. The JSON reader has padded member comments. Fixing one file by hand would leave the tree still failing a format check.

So I apply the formatter to all the affected files in one pass instead of hand-editing the worst spots. Hand-tuning would just recreate a personal style the tool overwrites next time. I also don't want to strip the trailing comments or move them above their declarations. Each one is a short, useful note on a single member: "-1 when absent", "0 for null", "1 = null". The formatter keeps them and only normalises the spacing.

I need to check how the formatter treats neighbouring lines. It still aligns trailing comments across consecutive declarations, but with only the padding the longest line in the run needs. `stringAt`, `intAt` and `doubleAt` end up aligned as a trio. The comment on `value` gets padded to line up with the one on `displayText` right below it. That is expected, not a stray edit. Splitting `struct Column` so its brace sits on its own line changes no layout or members. The `Storage` enum stays a one-liner. Wrapping in other files is also cosmetic. The long `newRow` chains break after the row name, and the one-line functions become normal bodies. Reordering the includes in the test file should be harmless because each header ought to be self-contained, but I'll confirm that the build still succeeds after the reorder.

Nothing else should need to change. No signatures, default arguments, inline bodies or comment texts are altered. Only whitespace and line breaks move, plus that one include. This header is probably included widely, so touching it costs a broad rebuild but carries no risk. I'll keep this separate from any functional work so it can be reviewed as a pure reformat.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass exactly as before, including the business tests whose helpers were only reflowed. After that, running the formatter in check mode over these files should report no differences. That is the property that keeps later diffs clean and that a format check should enforce from now on.